On the grades transaction screen, when an update or delete finds no matching grade row, the message appears but focus is left wherever it was. The user must click back and clear the wrong key by hand. The wrong key should come back selected, so typing replaces it straight away.

Today CmdUpdate_Click in frmtransaksi shows "Data nilai dengan nomor registrasi dan kode mapel itu tidak ada." on NotFound and returns. CmdDelete_Click does the same with its own message. Neither puts focus on a box. The student and subject entry forms are getting the same treatment through ui::focusAndSelect, so I use that helper here too. Delete is keyed on the registration number only, so txtNoreg is the box to select. Update has two keys, and either one could be the wrong one. I check with grades::FindRegistration on txtNoreg: if that number has grades, the subject code txtkopel is the likely mistake, and otherwise the number itself is. Both boxes keep what was typed.

The extra lookup runs only on the NotFound path, so the cost doesn't matter. The tests should type at the focus after each message and check that the text replaces the selected box. That means txtkopel after an update on a number that has grades, and txtNoreg after a delete of a number that doesn't exist.